Searching and paging in the pagination component fail on MariaDB. Today it only works on PostgreSQL. A search typed in the search box wraps the list's statement in a form MariaDB rejects. Moving between pages builds a LIMIT/OFFSET clause whose offset is an arithmetic expression, and MariaDB will not accept that either. Lists backed by a MariaDB connection must search and page the same way they do on PostgreSQL: the same rows, the same page count and the same order. Without that, no paged list can be used against a MariaDB database.

`SqlComPesquisa` now wraps the user's statement as a derived table. It writes "select ... from ( sql ) as pesquisa (pcol1, pcol2...) where condicao", so the columns are named by position and the condition can refer to them regardless of how the inner query names them. MariaDB allows no column list after a derived table's alias, so that form breaks there. A common table expression, "with pesquisa (pcol1, ...) as ( sql ) select ... from pesquisa where condicao", names the columns in the same way. Both dialects accept it, so I'd rather write one statement than branch on the dialect. The line break before the closing parenthesis has to stay, so that a trailing comment in `sql` still ends inside the CTE. The header comment describing the derived table needs updating to say common table expression.

In `TPaginacao::AbrirLista` the clause is "LIMIT :itenspagina OFFSET( :pagina - 1) * :itenspagina". MariaDB wants a plain number after OFFSET, so on a MySQL connection I compute the skipped rows in C++ and bind them as one parameter, `pulados`. The value is max(PaginaAtual - 1, 0) * tamanho, so a page of zero (an empty result) never gives a negative offset. PostgreSQL keeps its current expression. I could bind the computed offset for both dialects, but I'd rather not touch PostgreSQL behaviour the existing tests cover. I detect the dialect through `query_->Connection()->EhMySQL()`, guarded against a null connection.

A test should run one search over both PostgreSQL and MariaDB with two rows per page and an order by key. It should check the total count, the rows gathered across every page, and the page total. The page-walking loop now inside one test can become a shared helper. The key-by-key typing helper that several test fixtures duplicate can move into the shared test support as well.